When a collection ends with trouble, its error report should account for every configured terminal, one line each. Today a terminal the run never took, for instance because its port cannot be found, is probably left out of that report, so an operator cannot tell it was skipped. Terminals the run did take should be listed as it leaves them, either finished with their memory occupancy or abandoned with the cause. The ones never taken should follow, marked as not handled with the reason, such as the terminal not being found.

The run reports each terminal it takes as it leaves it, as finished (Faite) or abandoned (Abandonnee). The third outcome, NonTraitee, is for a terminal that was never taken: its port was not found, or the run did not start. The run itself has no moment at which to tell of such a terminal, because it never starts working on it. That is why these terminals are probably missing from what the collection writes to its error output. I will keep the run as it is and let the collection, which knows the full list of terminals, add a line for every terminal the run did not report. I will also reword the enum's comment so it says the collection reports NonTraitee, not the run.

The order matters. Taken terminals are listed in the order the run leaves them, and the never-taken ones come after them. A distant terminal that is taken before a missing local one must therefore come first. Each line starts with "Pointeuse N « name » (port)" and ends with the outcome: "terminée, mémoire occupée 0.13 %", "abandonnée (connexion : Non), voir les erreurs du journal", or "non traitée, pointeuse introuvable".

The test drives the collection against the internal simulator with a fixed clock and covers two cases. In the first, the distant terminal drops every exchange, so the local one finishes and the distant one is abandoned. In the second, only a remote simulator runs and the local port (com 0) cannot be found. Both cases exit with code 3. The test keeps only the error lines that begin with "Pointeuse" and a digit, so the other error text does not affect the comparison. That filter needs QRegularExpression to be included. The test then compares those lines exactly, in order, to the expected list.